When a window manager grabs the keyboard while our window keeps the focus, as in an Alt-drag of another window, a held Alt or F10 still opens the menu bar on release. A grab should cancel the pending menu key just as a focus loss or close does. Tests need a way to simulate such a grab.

Today the host's test hooks can fake a focus gain or loss through SDL window events. The pump treats a focus gain as the keyboard arriving, so modifier presses after it are discounted. A window manager's grab is different. X sends FocusOut with NotifyGrab and FocusIn with NotifyUngrab, SDL reports neither as a window focus event, and the focus stays on our window. As a result a menu key held through an Alt-drag still looks like a lone press and release. The pump therefore has to read the system's own events, keep only a grab's focus changes, treat a grab's end like a focus gain for keyboardArriving, and call CancelMenuKeyGesture on either grab event. The key state itself stays as SDL keeps it.

In this file I need a test hook beside HostTestActivate that injects such a change for a window. I can't post an SDL_WINDOWEVENT, because that would fake a real focus change. Instead it looks up the host window record, reaches its SDL window through the surface, and asks the shared grab-focus helper to push a taken or given-back event. When there is no record, no surface or no SDL window it returns false. The helper probably also returns false without X11, so the caller can tell. The menu test should cover a key held through a grab (taken all at once and one step at a time), F10 as well as Alt, a release that arrives as the grab ends, and a press during the grab. None of these should open a menu.